Every benchmark file that needs Qt has to carry its own copy of the same startup code: the offscreen platform default, the application object, and the Google Benchmark init/run/shutdown sequence. We want that setup written once and shared, so the overlay repaint benchmark stops defining its own entry point.

Right now this benchmark defines its own `main`. It sets `QT_QPA_PLATFORM` to `offscreen` when the variable is empty, builds a `QApplication`, initializes Google Benchmark, returns 1 on unrecognized arguments, then runs and shuts down. None of that is specific to `BM_Repaint`. Any other Qt benchmark would need the same boilerplate, and the copies would drift apart. The file still registers `BM_Repaint` with `RepaintArgs` and microsecond units, and that does not change.

My plan is to remove `main` and the `QApplication` include from this file and put the entry point in one shared source that the benchmark targets link against. I'm not using `BENCHMARK_MAIN()`, because it would skip creating the `QApplication` that painting probably needs, and it would lose the offscreen default. The build files probably need a look so this target links the shared main and does not end up with duplicate or missing `main` symbols. A check should confirm that the benchmark still runs headless with `QT_QPA_PLATFORM` unset, and that it still rejects unknown flags.